Saves that differ only in their numbers do not share a prepared statement today. Two inserts or updates with the same columns but different integers or amounts come out as different statement texts, so each one is prepared again and pushes others out of the kept statements. I want the numbers written into a row (an insert's values, an update's assignments) to be handled the way text values already are, so that one prepared statement serves every save of the same shape. Conditions must keep their numbers as written, because partial indexes such as "IsDelete = 0" depend on them.

Right now RewriteStatement replaces quoted values with parameters and reuses the number of an earlier equal value. It does that by a linear search over the first 16 values and through the `numbers` map after that. Bare numbers are copied into the SQL unchanged. The only word it looks at is "now", which it recognises by peeking three characters and checking what lies before and after them. So `update ... set Status = 2` and `set Status = 3` are different texts, and both get prepared.

To turn numbers into parameters I first have to know where a number really starts. If I look at one character at a time, "Field2" or "T1" would give up their digits. So I will read every identifier as a whole word, a word char that is not a digit followed by any further word chars, and skip past it. The "now" check moves into the same place and compares the whole word through a new IsKeyword helper. It still skips a qualified name (one preceded by '.') and still adds "()" only when no '(' follows. I will also make IsWordChar quicker for ASCII, since it now runs on every character of every word.

The first word of the statement decides the mode. Only insert or update, and only when parameters are asked for, turns numbers into parameters. A later "where" or "select" turns this off again, so conditions and the select of an insert-select stay literal and a partial index can still be matched. I prefer this to parameterising every number, because that would hide "IsDelete = 0" from the planner. It is also simpler than parsing the values list properly.

Several edge cases need care. A digit right after '.', '?', ':', '@' or '$' belongs to a name or a placeholder, so it is not touched. I scan the integer part, an optional fraction and an optional exponent with an optional sign. Anything that then runs into a word char or a '.', such as 0x1F or 1.2.3, is left as written. An integer too large for toLongLong also stays literal, so it cannot be bound wrongly. The '-' of a negative number stays as text in front of the parameter, which is still correct. Each number gets a parameter of its own and is never merged with an equal value: "1" and '1' are different, so I record a kind (text, integer, real) for every slot in `into->Kinds`. Merging text values now checks that the earlier slot is text. Inside a save I stop merging text values altogether, because two empty strings that happen to be equal would otherwise give the same save a second shape to prepare.

The code that binds these values has to change with this. The number texts arrive in the values list next to the other values, and the binder must bind them as integers or doubles by their kind, not as text. That is probably what the new BoundKinds in the prepared-statement record is for. The check that skips binding a value equal to the one already bound must also compare the kind, not only the text. Other users of TRewrittenStatement need a look to see that Kinds is sized to the parameter count.

The tests should check that two updates that differ only in numbers rewrite to the same SQL, and that the numbers after where stay literal. They should also check that a name like Col2 keeps its digit, and that 0x1F, 1.5e3 and an overflowing integer are treated as described above. A save with two equal empty strings must give two parameters. In a select, text '1' and the number 1 must not share a parameter. "now" and "t.now" must behave as they did before.